Each plasma fill depth (32-bit, 24-bit and the others) repeats the same outer steps: the table check, the trace enter and exit, advancing the phases, computing the offsets, the null-surface report, the extent and the per-row table computation. Only the packing of each pixel differs. When these copies drift apart, the depths behave differently. Every depth should share one path for these steps, keep its own trace name and null message, and otherwise behave exactly as it does now.

Today Multi_Colour_Plasma_32 and Multi_Colour_Plasma_24 each carry a full copy of the same sequence. Each one checks Has_Tables, enters the trace, calls Advance_Phases and Compute_Offsets, and reports a null pixels pointer with its own message. It then masks the pitch with ~3, takes Fill_Extent and loops over the rows calling Compute_Row, then exits the trace. The only differences are the bytes per pixel, the trace and report strings, and how a row of channel values is written. I'll declare a private member template that takes a small struct holding the two strings, along with the row pitch, the bytes per pixel and a row-writer callable. Each depth then only packs pixels.

A template with a lambda keeps the inner write inlinable. A virtual or function-pointer path would probably cost something per row. The order has to stay the same: phases advance before the null check, so a null surface still moves the animation. Each caller passes pitch & ~3u itself. A test should confirm identical output per depth and that the phases still advance when pixels is null.